The decoder benchmark's "ours" timings include more than decoding. The decoded records are thrown away at the end of every timed run, so the cost of freeing a large record set is counted as decode time. Both the fresh-memory and reused-memory figures are inflated. The reported times should cover only the decode itself, with the teardown kept out of the measurement, just as the body's copy already is.

Today the `decode` lambda holds its `Result<Records>` in a local const. That local is destroyed when the lambda returns, which is still inside whatever `bestOf` times. Every run therefore pays for tearing down all the records. `prepare` already keeps the body copy off the clock, so the fix is to treat the result the same way. I'll hold it in a `std::optional<Result<Records>>` that outlives the lambda. `prepare` resets it before building the next copy, so the previous run's records are freed before the clock starts. I could free it inside `decode` after reading the size, but that would still be timed.

There are a few edge cases. The untimed `decode()` before the warm pass now leaves its records alive until the first warm `prepare` frees them, which seems fine. After the warm pass the last result would otherwise stay alive into the rest of the function, so I reset it explicitly after `keepFreedMemory(false)`. `records` must still come from the held result, now through `*decoded`. I should check that `<optional>` is reachable in this file. The reported record counts should come out exactly as before, and only the times should change.